After a PDF path is closed with h, the next l or curve without an m draws from the wrong place. It starts at the last point drawn instead of where the subpath began. The PDF rules say a closed subpath leaves the current point at its start, so shapes built this way come out wrong.

In TPDFRenderer, MoveTo sets State.CurrentPoint and no other field of State. ClosePath closes the path on the target, on PathArea and on PenReach, but it never moves CurrentPoint. A later LineTo therefore continues from the last vertex. That vertex is 280 30 in a path like "20 20 m 280 20 l 280 30 l h 100 60 l …". Per the PDF rules it should continue from 20 20. I'll add a SubpathStart field to the graphics state beside CurrentPoint. MoveTo sets both fields, and ClosePath copies SubpathStart back into CurrentPoint. AddQuad begins a subpath without going through MoveTo, so it has to record its own start as well. Rectangle probably routes through AddQuad, which would cover re too, but I should check. I'm storing the start in the state rather than reading it back from PathArea, which keeps this in line with how CurrentPoint is already tracked.

The Picasso canvas has the same gap. Its ClosePath only forwards to the device and leaves the current point unchanged. It needs its own remembered subpath start, set in MoveTo. A test should fill a path that draws on after h and check a pixel that is inside only when drawing resumes from the subpath start, such as 40 100.